The image loader mixes pure pixel work with SDL-bound code. Two pieces in particular cannot be checked without the rest of the loader: turning mask-coloured pixels of an alpha-less image transparent, and working out where each frame of an animation strip sits. The frame arithmetic also multiplies and adds plain ints from caller-supplied counts without any guard against overflow. Both should become plain routines next to the image decoder that can be tested on their own with small hand-made pixel buffers. Loaded images should look exactly as they do now, and frame layouts that do not fit should still be rejected.

Today `load_pixels` decodes a file and, for `IMAGE_MASKED` images without alpha, calls a file-local `apply_mask`. That routine marks every pixel equal to `mask_r`, `mask_g`, `mask_b`. Unmasked pixels get alpha 255. A masked pixel gets alpha 0, and its colour becomes the integer average of its unmasked 8-neighbours inside the image, or black if it has none. `load_anim_image` checks that `cell_w`, `cell_h` and `count` are positive and `first` is not negative. It then computes `per_row` and `rows` by integer division, rejects the strip when `per_row * rows < first + count`, and lays out frame n at `(cell_w * (n % per_row), cell_h * (n / per_row))`, filling rows left to right.

Neither routine needs SDL, but both are stuck in a namespace that makes `SDL_Rect`s and shared `ImageData`. So the only way to test them is to load real files. The cell check also adds `first + count` and multiplies `per_row * rows` as plain int, and large caller values could wrap there.

I will move the mask into `mask_pixels(Pixels&, r, g, b)` beside the decoder. The loader then passes its mask colour in, so the routine no longer reaches for globals. The cell layout becomes `cut_cells(w, h, cell_w, cell_h, first, count, out)`, which returns false when the frames do not fit and fills a vector of plain `CellRect`. The loader copies each rect field by field into an `SDL_Rect`. I keep the positivity checks in `load_anim_image` as they are, although `cut_cells` probably repeats them.

I prefer this to keeping the code local and merely adding an overflow check. The decoder side is already becoming a self-contained unit: it reads files with a size cap and refuses dimensions over `IMAGE_MAX_SIDE`. The mask and cell logic belong with it, where tests can drive them directly. `cut_cells` must not leave partial output that the loader could use: on any failure the loader returns nullptr before it builds cells. The mask routine has to keep the exact semantics, including the full 8-neighbourhood, reading from the untouched original so that earlier results do not feed later averages, and black for masked pixels with no unmasked neighbour. I still need to check that the new routine matches on those points and does the arithmetic in a wide enough type.

Tests should pin the mask on tiny buffers. A lone masked pixel should come out with the average colour and alpha 0. A fully masked block should come out black. Every other pixel should get alpha 255, and an image that already has alpha should be left alone by `load_pixels`. For the cells, tests should cover row-major order with a non-zero `first`, a count that fits exactly, one more frame than fits, a cell wider than the image, and huge `first`/`count` values that must be refused rather than wrap.